Resampling a moved, scaled or mirrored layer is slower than it needs to be. Each target row is produced on its own, so neighbouring rows that read the same source rows load and unpack those rows again. The resampling should be faster, and its output must stay byte-for-byte identical to the literal resampling for every mapping, size and edge case.

Today `resample` walks each tile of kTile rows by tile_width columns and calls `kernels.resample_row` once per target row. Two adjacent target rows under a move or a scale mostly read overlapping source rows. For a move, both read the same two rows, or three when they straddle a boundary. A reduction may read four. The rows they share get fetched and split into channels twice. I plan to add a `resample_row_pair` entry to `PixelKernels` that takes rows y and y + 1 together and writes the second row a stride of bytes after the first. In `resample` that stride is `row_bytes`, the target width times 4. I keep the tiling as it is and go down each tile two rows at a time. When a tile has an odd number of rows, the last one still goes through `resample_row`. Doing the pairing inside the kernel, rather than caching rows here, keeps the shared loads in registers.

The pair kernel has to give exactly what two single-row calls would give. That includes rows next to the image's end, where the windows for the last row could run past the pixel buffer, and mirrors, where the source goes upward. A test should compare against the literal resampling in these cases: moves, enlargements, mirrors and reductions; widths below one lane group; every length of the last group; odd heights; and points no lane holds.